The image readers pass a picture's colour mode around as a bare integer (2, 4, 16, or a true-colour sentinel), which does two jobs at once: it names the mode and it is used directly as a palette entry count. They report outcomes through a reader-only status enum. Every reader also has to remember to copy the pixel buffer's size into a stored picture-size field after allocation. This invites mistakes such as filling a palette by the mode value or forgetting the size field. The readers should use a typed colour mode and the project-wide status type, and the picture size should always match the pixels without separate upkeep.

Today the TVC readers (readKep, readR16, readVid and the shared decodeTvcPicture) set doc.colourMode to literals like 4, 16 or 2 and compare it against 16. They return ReadStatus values. After allocatePictureForReading succeeds, each of them assigns doc.pictureSize from doc.pixels.size(). Other readers, such as the OS/2 bitmap reader, use the same int to bound palette fills: they fill up to palette.begin() plus colourMode and take std::min with colourMode. That only works because the integer happens to equal the entry count, and it breaks down for the true-colour sentinel.

The cause is that one integer carries both meanings, and pictureSize is stored state that has to be kept in sync by hand. I am switching to a ColourMode enum with kColours2, kColours4, kColours16 and kTrueColour. Wherever an entry count is needed I will go through paletteEntries(). The picture size will become a pictureSize() accessor on ImageDocument, so it is derived from the pixels and the per-reader assignments simply go away. Return types become Status, constructed from StatusCode values, and comparisons like allocated != ReadStatus::kOk become allocated != StatusCode::kOk. This probably means Status needs comparison against StatusCode and implicit construction from it; that shared header still needs a look.

I could have kept the int and added named constants, but that leaves the arithmetic use open and lets any int slip in. A scoped enum makes the compiler flag every place that treats the mode as a count, and those are exactly the places I want to look at. tvcBytesPerRow, tvcLayoutOf, colourModeOfBitmapDepth and allocatePictureForReading must now take or return ColourMode. In readKep, rowMode changes from int32_t to ColourMode. In readVid, the nested ternary that picks 16, 2 or 4 becomes a chain of enum values, and the 16-colour palette check becomes an enum comparison.

The behaviour has to stay the same. The headerless KEP path still turns kPartial into kOk, because the last row of a signed file is short by design. readR16 still fails with kDamaged on an empty file. readVid still returns kUnsupported for mode bytes below kFirstHeaderMode, kDamaged for a zero row width or zero rows, and kPartial when frames are missing. One subtlety: readVid allocates bufferRows and only then narrows doc.height to rows. The old pictureSize captured the allocated pixel count. pictureSize() should likewise report the buffer size rather than width times height, so I need to check that the accessor derives from pixels.size() and not from the height. In decodeTvcPicture the early kPartial return for undecoded modes used to happen right after the size assignment, so with an accessor nothing changes there either.

Other readers need the same treatment: the PCX reader's returns, and the OS/2 bitmap reader's loadColourTable fill and entry clamp, which now go through paletteEntries. The tests' Loaded struct should hold a Status. They should compare colourMode against the enum values and call pictureSize().

The tests should pin down that a headerless unknown file gives kOk, 4 colours, width 256, height 250, and pictureSize() of 128 * 250. The signed 2-, 4- and 16-colour forms should report the right enum values. Truncated KEP headers and empty input should still yield kDamaged. A VID test where the header claims more rows than it has frames would confirm that pictureSize() follows the allocated buffer.